Workers that outlive their owner are handed over to self-deletion in several places, and each place does it in its own way. Some of these versions drop only part of the owner's connections, and some check the thread's state at a different point. The wanted outcome is one consistent behaviour across the whole app: a running worker is let go and deletes itself when it finishes, and the GUI thread never waits for it.

In timerEvent the read thread is connected to deleteLater on finished before it starts. messageListBase's destructor does its own hand-off: it disconnects m_thread from this, clears the parent, connects finished to deleteLater, and calls deleteLater if the thread has already finished. Other files carry their own local releaseWhenDone copies. Those copies check isRunning first and disconnect every finished slot, not only the owner's. Because the same step exists in several forms, the forms drift apart. I am moving to the shared releaseWhenDone, which the new include suggests lives in core/kit/waiting.h. In the destructor I call it with the owner, releaseWhenDone(m_thread, this), and it probably cuts only that owner's links. In timerEvent I call it with no owner right after start(), so my readDone lambda stays connected.

The edge that matters is a thread that finishes before the call. The helper has to delete it then, not leave it behind. I still need to check that it handles that case, and check the exact meaning of its owner argument.

Tests should cover three things. A list destroyed while its page thread runs must not stall the GUI; guiWatchdog can measure this. The thread must be gone once it ends. A message read must still report through readDone.